Several test and benchmark sources do not match the project's house style. Their include blocks are out of alphabetical order, and some `loadFields` calls run far past the line-length limit. Bring these files back into line with the formatter so they stay readable and formatting-only noise stops showing up in unrelated changes.

This test file includes `platform/byte_order.h` and `rm/rm_reader.h` first, and the `fixtures/` headers come after them in no particular order. Its `loadFields` call in `RmFfmpeg.MatchesTheMuxersPackets` is one very long line. The same pattern shows up in the RM and AVI reader tests, the input-file test and the benchmarks. I'll apply the formatter's output rather than hand-tuning each spot. That way the sorted include groups and the wrapped argument lists match what the tool would produce, and they won't churn again on the next run.

Nothing about behaviour changes. The headers are the same set, just reordered, and the call takes the same arguments in the same order, wrapped onto a continuation line aligned under the opening parenthesis. One thing to check is that reordering doesn't expose a header that only compiled because something else was included before it. So the build and the existing tests should still pass unchanged.